Every-year red days are lost or ignored in several ways. A day flagged to repeat in a year is only treated as repeating if it has a text, so a flagged day with no text never repeats. Once the every-year file exists, even empty, flagged days from the years no longer reach it. A damaged every-year file is overwritten on exit, so entries we could not read are lost. Failures already reported are not reported again at final save. The flag alone should decide, damaged files should be preserved, and every failure should be reported at exit.

Right now, when the registry first opens a year, it checks whether the every-year file exists with QFileInfo::exists and records that in m_everyYearStored. It then loads the file. Only while that flag is false does open() call adoptEveryYearDays. That means one leftover file, even an empty one, stops every year's flagged days from reaching the list. Both adoptEveryYearDays and everyYearEdited also require a non-empty text before a day counts as repeating. As a result, a day a user flagged with no caption stays in its own year and never spreads to the others. I want the flag alone to decide, and I want each opened year to contribute its flagged days no matter what the file already holds. So the existence check goes, m_everyYearStored goes with it, and adoptEveryYearDays runs on every open. adoptEveryYearDays already skips days it already knows, so running it each time should not create duplicates.

The damaged-file case needs more care. The load result from loadForeverRedDays probably carries a Damaged status and tells whether some bytes were left unread. Today saveEveryYear writes the in-memory list back regardless, which wipes whatever we could not parse. I'll remember that the file was left unread. As long as nothing edits the list, saveEveryYear should leave the file alone and return true. Once an edit has gone through putEveryYear in everyYearEdited, the file has to be written. Before writing, the unread file is moved aside, probably with the store's existing helper for unread files, so its bytes survive. If moving it aside fails, I report that and return false rather than writing over it. Skipping the write entirely after an edit is not an option, because the edit would be lost on restart.

There is one catch. A damaged file can parse into entries whose month and day are not a real date, and those must not be written back or merged into years. After a Damaged load I filter the list. I keep only entries that are a valid date in 2000, a leap year, so that 29 February survives. Where an entry has no matching text I give it an empty one, so the days and texts lists stay aligned. Adopting days from the years after this filtering also means a damaged file gets refilled from the years it opens. That matters, because without the write-back rule above those adopted days would never be saved.

For reporting, saveAll is the final save before the program ends. The m_reported set suppresses repeat messages during a session, but at exit every failure should be said again. So saveAll clears that set first, and the header comment should say so.

The main frame handles defaults in a similar way, keeping an unread defaults file untouched. Its saveEverything should also treat a missing registry as nothing to save rather than a failure. The QFileInfo include is no longer needed here.

Tests should cover several things. Setting an every-year day with empty text in one open year writes an entry to the file and flags the same day in the other open years. With or without a pre-existing empty file, opening a year that has a flagged, textless day and a flagged Boxing Day yields both entries. A damaged file should be rewritten from the years without losing usable entries. The existing test where a failed save is told once and then tried again must still pass.